Two places compute a selection's pixel rectangle on the board by hand: the focus outline drawn around the selection, and the selection picture copied to the clipboard. Each takes the corner cells and joins their edges. The two copies can drift apart, so the outline and the copied picture could stop covering the same cells. There should be one shared way to get the pixel bounds of a block of cells.

Right now Form1::DrawFocus and SelectionPicture both call display::CellPixelRect twice. The first call gets the top-left cell and the second gets the bottom-right cell. Each then builds a rectangle from the first cell's left/top and the second's right/bottom. The rounding already lives in CellPixelRect, through RoundHalfEven on the cell index and the one after it. Combining the corners is the part that is duplicated. I'll add a display function beside CellPixelRect that takes left, top, right and bottom (all inclusive), plus side, width and height, and returns that combined rectangle. Its header comment will state the precondition left <= right and top <= bottom. DrawFocus already orders the selection with patterns::Ordered. The mouse-up handler swaps the Sel fields. Whether every caller of SelectionPicture passes an ordered selection still needs a check.

Both callers change to use the new function. SelectionPicture keeps its clamping to the image bounds, so selections that reach past the board stay handled there. A test should pin down a few things: a single cell gives exactly CellPixelRect of that cell; a block gives the left/top edges of its first cell and the right/bottom edges of its last; and the results agree across a non-divisible size, where half-even rounding matters.